The benchmark's comment on the software effect forms states uneven, per-effect ceilings that are hard to justify. It should state one uniform expectation relative to each setup's baseline. It must also say that Direct3D's turned, translucent and tinted blits are measured against the system-memory baseline, so readers can interpret results.

The comment above the SOFTWARE macro currently promises per-effect ceilings. Half, tint and mosaic are held to at most 4 times at DirectDraw 32 bits and 6 elsewhere, the turn to 15, the lens to 20 and the blur to 10. The macro registers a Baseline against the setup and each effect against fxSetup. The effect is therefore compared with the baseline of setup, not of fxSetup, and one factor reads more honestly than a table of exceptions. Alongside this, the Library constructor now opens DirectDraw (backEnd 0) full screen so the display actually takes the requested depth, where a window keeps the desktop's. The old allowance of 4 at 32 bits and 6 elsewhere probably reflected that mismatch.

I am rewriting the comment to say each form is at most 4 times its setup's baseline. It also notes that in Direct3D the turned, translucent and tinted blits are judged against the system-memory baseline. Whatever enforces or reports these ratios still needs a look so it matches the stated bound of 4.